Today, saving a JPK_V7M document renames it over the target file in the same step that finishes and checks it. That leaves no chance to store the month's carry-over first. The file should count as made only after every follow-up step succeeds. If a step fails, the target should stay untouched.

At present, JpkDocumentWriter::Commit() does everything in one go. It writes out the rest, opens the file if the threshold was never reached, and runs the pre-save check. It then calls RenameFile from m_tempPath to m_target and sets m_finished. The V7M command also has to write P_39 and P_62 into the carry-over table, and StoreCarryOver is becoming a function that can fail. When that happens the command needs a way to abandon the document. With the present Commit() it is already too late, because the target has already been replaced.

I am splitting the work into two steps. Complete() does all the existing work except the rename, and marks its success with a new m_complete flag. Commit() calls Complete() when m_complete is not set, then does the rename, and on a rename failure calls Discard() as before. Plain callers keep calling Commit() alone and get the same behaviour. The V7M command calls Complete(), stores the carry-over, and then calls Commit() or Discard().

Some edge cases need care. Complete() must return early once m_finished or m_complete is set, so that calling it twice never writes twice. Commit() must return the failing status when Complete() fails. The header comment and the new member also need to change.

Tests should cover:
- Complete() leaves the target unchanged and the temporary file in place.
- Discard() after Complete() leaves the target unchanged.
- Commit() after Complete() renames the file without writing it again.
- Commit() alone still works the same as before.